The layouts of the installation's data files are written out several times over: the data tool keeps its own column tables, with each file's path, file code and record length, and a separate list of record and key lengths for the description files. The storage header carries yet another copy as a long comment. These copies can drift apart without anyone noticing, and the tool could then read or write the wrong bytes. I want the tool's tables, columns and description blocks to come from the single storage description of the data files. Its behaviour and output should stay as they are.

Today the tool describes every table by hand. `Tables()` is a literal vector naming "DepartaV", "FinquesV", "PropietV", "TranLauV", "TVRebut" and "UIpc", each with a path, a file code, a record length taken from storage constants, and a column list. The unit columns are built in `UnitColumns()` with literal positions, and only the coded concept positions come from `storage::unit::kCodedConcepts`. `Descriptions()` has its own `Layout` array of names, record lengths and key lengths, and it always starts the key at position 1. The month column writes a literal "ESI" before the packed date and reads the date back from a hard-coded `Field{4, 4}`. So one fact, where a field lies, is stated in up to three places.

The storage side now keeps a table of data files, `storage::kDataFiles`, in which each entry has a name, a path, a code, a record length, a key field and a list of typed fields. The cleanest fix is to make the tool's types plain aliases of those: `Kind` becomes `storage::FieldKind`, `Column` becomes `storage::TableField`, and `Table` becomes `storage::DataFile`. Then there is nothing left to keep in step. I could instead keep the local structs and fill them from the storage table, but that would only add a copy step with no gain, and the local names would probably drift from the storage ones over time.

`Tables()` builds its list once, in a lambda. It keeps only the data files that have fields, since Textos has none and is not read, and sorts them by name. The usage text and the order of a copy depend on that order, so I compare names with `base::UpperCase850`. A case-sensitive sort would put "TVRebut" ahead of "TranLauV", while the uppercase comparison keeps the order the literal list had. The usage text should also stop listing the names by hand, so I add a function that joins the table names with ", " in that same order. `Descriptions()`, in contrast, walks every entry of `kDataFiles`, Textos included. It takes the record length from `record_length` and the key segment from `key.position` and `key.width`, not from an assumed position 1. The output order of the descriptions now follows `kDataFiles`. Whether anything depends on the old order (UIpc first, Textos last) still needs a look.

For the month kind, the series prefix becomes `storage::kIndexSeries`, and the date's field is worked out from the column: it starts at the position plus the series length and has the width minus that length. With the UIpc month column at position 1 and width 7, and a three-byte series, that gives position 4 and width 4, the same as before. Accessing fields goes through `c.Bytes()`, so `SetColumn`, `GetColumn` and `EmptyRecord` no longer build a `Field` themselves. `EmptyRecord` now walks `t.fields` where it used to walk `t.columns`.

Other code has to follow. The command code used a `kDataFiles` array of its own, with file names on disk. It should work those names out from each entry's path, and the server check should use the unit file's name. The init step should take the Textos code and path from `storage::text::kFile`. The header comment that listed the layouts goes away, because the table is now the place that states them. `<algorithm>` is needed for the sort.

Tests should pin down the following:
- `Tables()` returns exactly the six named tables, in the order DepartaV, FinquesV, PropietV, TranLauV, TVRebut, UIpc.
- The joined name string matches that order.
- `Descriptions()` still produces, byte for byte, the blocks the old lengths and keys gave: 16/7, 324/2, 204/2, 447/4, 60/4, 28/1 and 100/4.
- A UIpc month round-trips through set and get, with the series bytes in front.
- `EmptyRecord` still blanks text and flag fields and puts the zero date in date fields.